Copying a question type's filled order from the bank currently ends by dropping the temporary table of question numbers it just built. The copy already recreates that table at the start of each run, so the drop adds nothing. It only costs another schema change on the bank connection. The copy should finish without that final step.

In copyBankFilled, when filled.options is set, the code first runs "drop table if exists temp.nv_type_questions". It then creates the table with an integer primary key, fills it, and uses it so each option finds its question by one key look-up. After the text query it drops the table again. That last drop is redundant because the next type's copy already clears any leftover table before creating its own. Each drop is a schema change on the connection, so I leave the table to live with the connection and remove the trailing drop. I also extend the comment to say why the table is kept.

The same pattern applies to CopyScoresAsSets and temp.nv_obtained, which gets the same treatment and comment. A test should check that copying several types in a row on one connection still works, since the leftover table must be replaced each time. It should also check that a type without options leaves nothing stale in use.